When a document is written, its contents CSV is named after the document's name only up to the first dot. So "wave.1.ztv" and "wave.2.ztv" both produce "wave-Contents.CSV", and one overwrites the other. Each document should get its own contents file, named like the export modes' files, with only the last extension dropped.

Right now contentsCsvPath has two default paths. With a document path, it builds the name from doc.baseName() plus "-Contents.CSV", and baseName cuts at the first '.'. Without a document, it takes table.fileName() and strips only from the last '.', and only if that dot is not at position 0. That is why a batch of "wave.1.ztv" and "wave.2.ztv" collapses onto one contents file in document mode, while the export modes already keep them apart. A given relative or absolute name is not touched by any of this.

I'll move the stripping that the export branch does inline into a small helper in the anonymous namespace, and use it in both branches on fileName(). That keeps the two rules from drifting apart again. Two edge cases carry over: a name with no dot stays whole, and a leading-dot name is left as is. I will not patch baseName itself, because other callers probably rely on it. The existing DocumentBaseNameUpToFirstDot test case becomes a last-dot case, "q1.wave2.ztv" to "q1.wave2-Contents.CSV". An end-to-end run with two dotted tab files should produce separate CSVs, each holding its own titles.